The logging test fixture and the standalone test driver each fill in the same test station by hand: call signs, mode, band, frequency, power, park K-0001 and date. These copies can drift apart. I want the standard test station defined once and shared, so a change to it reaches every test.

Today the LoggingFixture constructor and the driver's main both reach into pb.station->ui and pb.ui. They set K1STN, K1OP, SSB, 20m, 14.250, 100, park K-0001 in pRef1 with act1 ticked, the park reference and the date 20260601. The fixture differs only in also setting pRef3 to K-0003. The driver additionally sets endDate. I'll put one free function taking a Parkbook& next to the TempHome helper, since both callers probably already link that support code. It is declared in the shared header with a comment spelling out the values. The helper file then needs the station and ui_parkbook headers, and the driver can drop its own station, ui_station, QCheckBox and QComboBox includes in favour of the shared header.

Each caller keeps its extra field after the shared call. The fixture adds pRef3 and the driver adds endDate, so neither test's setup changes. I'm keeping the helper to the common fields rather than adding parameters. I'll also remove a leftover qWarning debug line in the update-check test. No new test is needed. The existing logging tests and the driver should behave as before, and that is the thing to confirm.